Several admin screens, including the menu editor, each set up their own refresh icon button with a "Refresh" tooltip and their own F5 shortcut to reload data. Every copy has to be kept in step by hand. Refresh should behave the same on every screen without each one repeating that setup.

In EditMenuScreen::build I create an AppIconButton with the Refresh glyph whose action is m_state->loadData(true). I set its tooltip to "Refresh" and add it to m_body->topBar(). Then I make a QShortcut for F5 on the screen that calls spawnDetached on the same reload. The template screen and the stock screen do the same thing. Because that setup lives in three places, the tooltip or the shortcut can drift apart between screens.

ScreenBody already owns the top bar, so I'm giving it addRefreshAction, which takes the reload coroutine. It builds the button, sets the tooltip, adds it to the bar, binds F5 on the body itself and returns the button. The screen keeps m_refresh and still sets the "menuRefreshButton" object name, and the QShortcut include goes away here. One difference is that F5 is now parented to the body rather than the screen. That should be fine since the body sits inside the screen, but I still need to check how the shortcut context behaves. A test should confirm that both the button and F5 call loadData(true), and that the object name is still findable.